The RomFS tests leave gaps. If a build fails while an image already exists at the output path, nothing checks that the old image survives or that no half-written temporary file is left beside it. Today we only check that no output appears when none existed.

The hostile-image test writes a new file for every byte length. That is slow, and it mixes two separate cases: a short claimed size and a file that is really cut short. Extraction is only checked now and then. One metadata offset used by the corruption cases also looks wrong.

Please tighten these tests.

Today the build-failure test builds from a folder holding a name that is not UTF-8. It then checks only that the output path does not exist afterwards, and that a missing source folder fails. Those checks say nothing about the case users care about: rebuilding over an image they already have. If the builder truncates the destination up front, or writes a temporary file and leaves it behind on error, the current test passes anyway. I want the test to put a known "previous image" file in place first and build onto that same path. After the failure, the file must still hold exactly those bytes. The temporary directory must hold exactly two entries, the bad source folder and the old image, which catches any stray temp file whatever its name. For the missing-source case, I also assert that no output file gets created. This is probably worth renaming the test for, since its subject is now the fate of the old image rather than the bad name.

The hostile-image loop currently rewrites a truncated copy of the image for every length n. It opens that copy and checks, in one go, both a claimed size of n and a claimed size of the full image. Those are different questions. The first asks whether the reader respects the size it is given, even when the file holds more data. The second asks whether it notices that the file ends before the claimed size. I split them. The first loop opens the intact image once and, for every n, checks three things. RomFsReader::Open and ReadRomFsSuperblock succeed exactly when n reaches the end of level 3. VerifyRomFs fails for every n short of the full image. That is cheap because no file is written per step, so I can keep it exhaustive.

The second loop writes a really truncated file and claims the full size. Open, Verify and ReadRomFsSuperblock must all fail there. It steps by 7 bytes below 0x1200, where the header and level 3 sit and the boundaries are dense, and by 0x1F1 beyond that, so it still lands on odd offsets across the hash levels without writing thousands of files. Because the loop is now sparse, I can run ExtractRomFs on every iteration instead of every 97th length. Its expectation stays the same: success exactly when n is at least the level-3 end. That matches the old check, since extraction sizes itself from the file on disk.

While rechecking the offsets the corruption cases use, I find that fileMeta is set to l3 + 0xB0. By my reading of the format notes for the small image, the file metadata table starts at l3 + 0xA4. With the wrong base, cases that corrupt file entries probably hit the wrong fields. They may still fail for an unrelated reason and so prove nothing. I correct it to 0xA4.

In the corruption loop, I keep the reader's status in a named local before asserting. That makes it easy to print or inspect the message when a case unexpectedly passes, and the expectation does not change.

In the offsets-at-any-base test, I compare each file's on-disk content as Bytes via Read, not as a std::string. The comparison against the container's bytes then works on the same unsigned type, with no reliance on char signedness. On the library side, the tree scanner's leftover hasFiles flag goes away and its marking pass becomes plainly a pruning pass. The behaviour of leaving out folders with no files stays as it was. The build path itself still needs a look, to confirm it writes to a temporary file and renames it only on success, so that the new assertions hold.